Report definitions cannot ask for a column to be drawn as a bar. They also cannot turn the detail section on or off with a key. Today a "bar" format is rejected as an unknown format, and a "detail" key has no effect. Users want bar columns, which line up on the right like numbers, and a yes/no "detail" setting, so that reports can show graphical summaries.

The definition parser checks column formats with isFormat, which accepts text, integer, amount, date, yesno, image or a run of zeros. Anything else throws a LineError that calls the format unknown. After the format check, alignRight defaults to true for integer, amount and zero-pattern formats, and an explicit fifth field can still override it. Adding "bar" means allowing it in isFormat and including it in the default right alignment, since a bar stands for a quantity and should line up with the numbers. The fifth-field override keeps working as it does now. Separately, apply handles top-level keys such as page-per-record and blank through yesNo. I add "detail" the same way, setting d.detail.

The Definition struct needs a detail member, and its default needs a look so that existing definitions without the key keep their detail rows. Rendering code probably needs to draw bar columns and to respect detail. Bars likely read values through parseAmount, which is also changing to read stored amounts by a faster path and to accept parenthesized negative amounts. Tests should check that "bar" parses and defaults to right alignment, that left still overrides it, and that "detail: no" and "detail: yes" set the flag.